The sheet-printing functions for the medical record (prontuário) live as a set of loose global names, one per sheet: pront_a, pront_b and so on. They should be grouped under one shared name, so that the form that issues the sheets and the tests both refer to them the same way. This keeps the global namespace cleaner and makes it clear that they belong together. Printed output must not change.

Today Tfrmemissaopront::folhas fills a std::vector of function pointers, typed as void(*)(FolhaProntuario&), from free functions named pront_a through pront_j. Which ones go in depends on the checked option: a single sheet for op_a…op_j, the sequences a,b,c or a,b,c,d,f for op_l and op_n, and a–f for op_m, op_o and op_p. Then each one is called on f. The pront_ prefix is really a namespace written into every name. I am moving these functions into a folhapront namespace with short names, such as folhapront::a. I prefer this to a struct or an enum-based dispatch because the Folha pointer type and the loop can stay as they are. Only the names change, and each set keeps its contents and its order.

The declarations and definitions need the same rename. That probably means a header and its source file, which I still need to check. Every caller has to move too. The test for LongNamesAreCutAndShortOnesPadded calls pront_b, pront_e and pront_f through its linha helper, so it switches to the qualified names. Its expectations stay unchanged: the "Pac:" line, the 45 blanks after "/", and " Admissao: " at index 42. The test therefore also checks that the rename leaves those parts of the output as they were.